Module code still formats text with the C library's vsnprintf and lets callers silently drop the result of QueryInterface. Formatting should go through the project's own helper in every module. Ignoring a QueryInterface result should draw a compiler warning, as other MxResult interface methods in the codebase now do.

In the pub/sub device, Log formats the caller's message into a 512-byte stack buffer with std::vsnprintf and then hands it to server->Log with the device name. That is the only reason the file includes <cstdio>. Other modules are moving from std::vsnprintf and std::snprintf to MxVsnprintf and MxSnprintf from module/base/mx_format.h, so I switch this call too. The arguments stay the same: buffer, sizeof(text), format and va_list. I swap the include, and <cstdio> can go if nothing else here still uses it, which I should check. The level mapping and the MxIgnore around server->Log stay as they are.

NameEntry::QueryInterface always returns MX_E_NOINTERFACE, but it still gets the MX_CHECK_RETURN marking so it matches its base declaration and the other implementations being annotated. The build should then show no new unused-result warnings from callers in this file. A test could log a message longer than the buffer and check that it is truncated and terminated.